Each Wine test program keeps its own copy of the same small reporting helpers: a printf-style line printer, a pass/fail check that counts failures, and the exit-code logic built on that count. The copies can drift apart and make every new test repeat them. The test programs should share one set of these helpers so their output format and exit status stay consistent everywhere.

In this test program, an anonymous namespace holds a file-local `failures` counter, a variadic `say` that prints through `vprintf`, appends a newline and flushes stdout, and a `check` that bumps the counter and prints "ok" or "FAIL" followed by the description. Both `preview` and `resources` end with `failures == 0 ? 0 : 1`. The picture test has a word-for-word copy of all of this, which is why I want a shared header. I'll pull the code into `checks.h` under `lightmatrix::wine_test`. Because the picture test already uses a `wine_test` namespace, that is the natural home. A header is simpler than a separate library, since each test is built on its own.

Here I replace the local definitions with `using` declarations for `check` and `say`, so none of the call sites change. Both returns become `exitStatus()`, which should report 0 when there are no failures and 1 otherwise, matching what they do now. The `<cstdarg>` include can go. One thing to watch: a header-level counter needs to be `inline` or function-static, so each program gets exactly one counter that its checks and its exit status both use. The test to confirm is that a single failing check still makes the program exit 1, and that the output text stays the same.